When a new library is started, the user is asked for the top cell's name. Today any non-empty text is accepted, including names that contain control characters, and such names end up stored in the library. The new library should refuse them instead, with a clear "Wrong Input" message, and not be created from that input.

Right now StartNewLibrary makes a Library, shares it with the canvas, and prompts for "Enter new cell name". It returns false only when the name is empty. Any other string goes straight into CreateCell, and the function then marks the cell and library dirty. A name with control characters is probably a problem when it is written out or shown later. So I want the check at the point of entry, the same way other input is refused with a "Wrong Input" caption.

I'll put the check right after the empty-name test and before CreateCell. That way a rejected name leaves no cell and sets no dirty flags. It returns false just like an empty name, so callers already treat it as "no library started". I'll use HasControlCharacter and kControlCharacterName, probably from db/layout_limits.h, rather than write a local scan, so the rule and message match anywhere else names are checked. The message box goes through ThePrompts() with wxOK | wxCENTRE, and I'll update the function comment to match. I also want to check where the instance-commands header's declarations are used. A test should feed a name with a tab or newline and assert false, one "Wrong Input" prompt, and no cell created.